When the program hands a file to the desktop's "open with" service and the desktop's default program for that file is this program itself, the only result is a second copy of the program. The windows need to know this beforehand so they can avoid it.

Today the dialogs class can only ask the desktop to open a path or address through QDesktopServices, and the result says only whether some program took it. It cannot say which program that is. So if the user has made this program the default for text files, a request to "open in editor" just launches the program again. I need a query on PlatformDialogs that QtPlatformDialogs implements and the recording fake answers with a settable value.

I ask xdg-mime the way xdg-open does, rather than guessing from QMimeDatabase alone. QMimeDatabase stays only as the fallback when xdg-mime gives no file type. The default handler counts as this program in two cases. One is when it is this program's own desktop entry, by desktopFileName. The other is when the first word of the Exec line in the entry's [Desktop Entry] group has the same file name as applicationFilePath, even with options after it. If there is no xdg-mime, the query times out, or there is no handler, the answer is "no". The test should set up an isolated XDG home with a mimeapps.list and handler entries for an editor, for this program by path, and for this program with options. It should also restore the environment afterwards.